Loading a JPEG through the picture registry only works when the file is named ".jpg". A file named ".jpeg", ".jpe" or any other extension the raster format registry gives JPEG is refused even though it holds a valid JPEG. Every name JPEG files usually go by should load, in any letter case, while unknown extensions such as ".xyz" are still rejected. This matters because such files are common and today users cannot open them.

Today TsdJpegGraphic::Register calls TPicture::RegisterFileFormat once, for "jpg", so only that extension maps to the JPEG graphic class. The raster registry (imaging::RasterFormats) apparently knows JPEG under more names, so the two registries disagree about what a JPEG file is called. I will register "jpg", "jpeg", "jpe" and "jp" with the same "Jpeg file" description and GraphicClass(). A fixed list keeps registration simple and independent of start-up order. To stop the list drifting from the raster registry, the test reads that registry instead of hard-coding its contents.

The existing test only writes photo.JPG and photo.xyz. I will make it build a list of ".JPG", ".Jpeg" and ".jpe" to cover mixed case and the extra name, then append every extension from the TRasterClassHolder whose RasterClass is TdocJpgFormat. Extensions is a ';'-separated string, and my loop only picks up entries that a ';' ends. So I pin the total at 6. If the registry gains or loses a name, or its last entry lacks a trailing separator, the test fails rather than quietly checking less. For each extension the test writes the file, resets the bitmap with SetSize(0, 0) so an earlier successful load cannot mask a failure, loads it, and checks the 48×32 size, streaming the extension into the message. It also checks pixels against the reference decode within 2. The ".xyz" case keeps expecting EInvalidGraphic.